When a command-line run fails, the closing "state" and "next step" lines can repeat advice that one of the run's messages already gave. The operator then reads the same next step twice. The advice should appear once: if a message already carried it, the closing lines should be left out. In quiet mode the run's messages are probably not shown, so the closing advice must still be printed there. Otherwise a quiet operator gets no guidance.

Today `printFailure` first writes one line to stderr for each slot not at its target. It then always writes the state and next step from `report.advice()`. Messages on the report, and messages attached to each phase, can already end with advice. Those use the "\rNext step: " marker in their text. For such a run the operator sees the advice twice. My plan is to check `report.messages()` and the `messages` of every entry in `report.phases()` for that marker, using `std::any_of` (which needs `<algorithm>`). If any message has it, I skip the closing block. The per-slot lines stay as they are in every case. I match on the marker rather than comparing the message text with `advice.nextStep`. The message may word its advice for its own context, so exact equality would miss real duplicates. The marker is how advice is set off inside a message text, so it is the steadier signal.

Quiet verbosity is the exception. There the messages are probably suppressed, which I still need to confirm in the output path. So `printFailure` takes a `quiet` flag, and `printResult` derives it from `session.options().ui.verbosity == Verbosity::Quiet`. When the flag is set, the closing advice prints even if a message carried it. Edge cases are a report with no phases and phases with empty message lists. Both leave `shown` false when no report message carries the marker, and keep today's output.

Tests should pin three cases. With a phase or report message holding the marker at normal verbosity, no state or next-step lines appear. The same run in quiet mode prints them. A run without the marker prints them as before.